Texture loading from a file needs coverage, and possibly a fix, for every image format the decoder handles: baseline JPEG, 24-bit BMP and paletted PNG, not just the single format exercised today. For each, loading should succeed, the returned image info should report the file's true width, height, file format and source pixel format, and the created texture should always be A8R8G8B8. Games hand these formats in and expect correct metadata.

Today the texture-creation tests exercise a single image path, the one-level case that checks the image size and BGRA bytes, so nothing confirms that a JPEG, a BMP or a paletted PNG decodes through Create. Nothing checks that D3DXIMAGE_INFO names the right ImageFileFormat and Format for each either. The info and the texture description are easy to mix up. The info should describe what the file held, with X8R8G8B8 for opaque JPEG and BMP and A8R8G8B8 for the paletted PNG. The texture itself should always be A8R8G8B8, since the loader probably expands everything to that. If the info code copies the texture's format or a hard-coded file type, games that branch on it go wrong. I want a table-driven test over small fixture files kept under the test data images directory, located through KOLTREP_SOURCE_DIR.

A loop over cases gives each format its own width, height and expected enums, and tagging the load and info assertions with the file name keeps failures readable. Separate tests per format would repeat the same checks three times. The odd 7 by 5 size in the BMP and PNG fixtures catches row-padding and stride mistakes. The 16 by 16 JPEG keeps to whole 8 by 8 blocks. The fixture files have to exist, and if the info fill-in reports the wrong format for any case, the loader code needs a look as well. Each texture is released inside the loop so the live-texture count stays balanced.